When a collection run crashes or is killed partway, its entry in TrovelStatus.ini stays WORKING for good. A status lookup for that run keeps returning "Running..." with the working code, so anything polling it waits forever. A lookup should see that the process behind a WORKING entry has ended and report the run as failed, with the text "File Collection failed! The collection process ended before the run finished." It must not mistake a new process that reuses the old id for the original. Separately, the run stamp and time text should both follow the test clock, so time-dependent behaviour can be tested.

Today `CTrovelCollector::LookupStatus` matches the run id against the numbered slots in TrovelStatus.ini and maps each slot's STATUS to a code. From the test I intend to write, WORKING returns 0 with the stored DESCRIPTION and COMPLETE returns 1. Nothing in the slot says who is doing the work. If the collecting process dies, WORKING is never replaced, and every later lookup reports a healthy run in progress.

My plan is for the process that marks a slot WORKING to also record an owner next to it, under `0)OWNER`. The owner is the process id plus that process's creation time, read with GetProcessTimes and packed from the FILETIME into a 64-bit number, written as "pid:time". The id alone is not enough because Windows reuses ids. A bare liveness check on the id could match an unrelated process and leave the run stuck again. Pairing the id with the creation time catches that case, so a matching id with a different time counts as ended. The lookup stays read-only: it reports failure (code 2 with the fixed failure text) but does not rewrite STATUS, so a reader never races the writer. The fixture helper `OwnerOfThisProcess` presumably already builds this text. I still need to check that the code writing WORKING sets the owner, and that the lookup's comparison uses the same format.

Edge cases I want to cover. Slots with no owner, written by older runs or other tools, keep the old behaviour of working and "Running...", because I cannot know anything about them. A slot whose owner is alive stays working. A COMPLETE slot whose process has since exited must still read as complete with code 1; only WORKING is checked against its owner. An id that belongs to the current process paired with a made-up time such as 12345 must read as ended. That case exercises the reused-id path without needing a real collision.

For a real ended owner, the test launches a copy of its own executable with `--gtest_list_tests`. That exits quickly and has no side effects. The test waits up to 30000 ms, takes the creation time from the still-open handle, and closes it, so the owner text describes a process that genuinely existed and is gone. For each case it fills a slot for run 093015, sets STATUS and DESCRIPTION, sets OWNER when there is one, and checks the code and the text. It also checks that STATUS is unchanged afterwards, since a lookup only reads.

The stamp work is smaller. The existing test checks `MakeStamp` and its time text against the real clock. I also want to pin down that both come from the injectable clock set with `SetClock`. Fixing the local time at 2031-01-02 07:05:09 should give "2031_01_02_07_05" and "07_05_09". The claim-start code depends on stamps being built the same way, so `MakeStamp` probably needs to read from that clock rather than calling time() directly. I need to confirm that.